The region test in the tools tests clears the scene selection for every action, so crop and the copy tool's buttons are never exercised with the selection the document otherwise has. Only the menu's Cut and Copy need nothing selected; the other paths should run under ordinary conditions.

Right now `region()` calls `doc->lvScene()->clearSelection()` and `window->updateMenus()` straight after `clickTool` and the `tool` lookup, before the drag and the zoom, whatever the action is. That precondition only matters for the menu branch. There the test checks that `cutAct` or `copyAct` is enabled and takes the drawn region when nothing is selected. For the crop button and the tool's buttons, the unconditional clear hides how they behave with an existing selection. Judging by the comment I want, that probably includes the frame, which the buttons should leave out.

So I'll move the clear and the `updateMenus` call into the branch for actions ending in "Act". I'll place them after the drag and `setTransform`, just before reading the menu action's enabled state. `updateMenus` has to follow the clear so the menu state reflects it. Clearing late also covers any selection the drag itself might leave. The crop and button branches stay as they are, and the comment should say why the two cases differ.